The screenshot tool no longer builds against the reworked main window. The main list has become an entry-list widget rather than a QListWidget, and the home bar dialog is no longer a member of TMain. Its owner now holds it and opens it through the command table. The tool still calls findItems/setCurrentItem, main.Hausbardialog and applyPreset. It should do the same things as before: select "Zombie" in the browser, open the home bar dialog on its first tab, load the Standard preset and save hausbar.png. That keeps the documentation images in step with the program.

Today shootBrowser looks up "Zombie" with HauptListBox->findItems(..., Qt::MatchExactly) and sets the current item. It reaches the home bar dialog through main.Hausbardialog and loads a preset with bar.applyPreset(1). In the reworked code TMain builds a DialogHost and binds commands through a CommandTable. The dialog is probably owned by HomeBarCommand, which is reached via main.dialogs().get<HomeBarCommand>().dialog, and the member pointer no longer exists. HauptListBox is an EntryList, which offers findRow returning a row (negative when missing) plus setCurrentRow. The tests already use the same pattern.

For the list I use findRow with a `>= 0` check, so a missing "Zombie" still leaves the selection untouched, as the old isEmpty check did. For the preset I don't want to depend on whether applyPreset still exists or what its index means. So I trigger the entry in VorgabePopup the way a user would. The new dialog test treats actions().at(2) as Basis, so at(3) should be Standard. That is an inference about menu order and needs checking against the popup's construction, because a wrong index gives the wrong picture silently or is undefined behaviour if the menu is shorter. I also want to be sure the dialog is already built when get<HomeBarCommand>() returns, since I show it directly rather than through commands->run.

Includes follow from this: DialogHost, HomeBarCommand, EntryList and QMenu come in, and QListWidget goes. No test covers this tool. The check is to run scripts/make-screenshots.sh under Xvfb and compare hausbar.png and the browser images with the previous output.